When another program keeps a read transaction open on the file, the write-ahead log can grow very long. Once that reader ends, the checkpointer's restart copies the remaining log while the handle's writers are held back, so writes can stall for as long as that copy takes. The reader wait also defaults to 2 s. Writers should never be held back for a long copy. A restart should hold them only briefly, give readers at most 1 s, and otherwise back off and retry. The Checkpointer's documentation and its `wait` default should describe this behaviour.

The header comment says a restart first copies what it can beside the others with a passive checkpoint. It then restarts the log with the writers held back, and the writes under way and the readers in the log each get `wait`, which defaults to 2 s. `Checkpointer::Restart` matches this: a passive `Checkpoint` with zero wait, then `kRestart` with `options_.wait`. The weakness is what remains after that first passive pass. If a reader still needed most of the log, most of it is still uncopied when the writers are held. That remainder is copied under the hold, and on a log of hundreds of MiB this makes every writer wait for a long time.

I am moving the passive copy into `Handle::Checkpoint` itself, so `Restart` just asks for `kRestart`. The handle copies what no reader needs beside the writers. It takes the writers' turn only once little is left, bounded by a frame count of about 4 MiB of pages. When more is left because readers still need it, the restart counts as held up. The checkpointer's existing backoff, which doubles from `retry` to `longest_retry`, then retries while the writes go on and the writers are slowed by `slow_writers_bytes` and `longest_writer_wait`. I keep the separate passive call in `Restart` out of the design. With the copy and the hold decided inside one checkpoint on one connection, the amount left to copy is known right before the hold.

The reader wait under SQLite's write lock is capped at 1000 ms in the handle, well below the busy timeout that another program's writer might meet. So `Options::wait` now defaults to 1 s, and the comment says "1 s at most", because a larger `wait` does not lengthen the hold past the cap. The documentation of what holds a restart up also changes. It now lists readers that still need much of the log, a reader in it past `wait`, and another program's open transaction. It no longer mentions writes under way past `wait`, since the writers' turn is now taken only after the copy.

The test should pin this down. The stock sqlite3 shell holds a snapshot while hundreds of MiB are committed, both through transactions and through row-returning writes. The test times every write and requires that none fails and none waits long. After the shell ends, the log must be copied while the writes continue, then started over and cut back, and finally emptied once the writes stop.